The test sources no longer follow the project's formatting rules. Lines run past the column limit, the includes are out of order, and short functions and long macro calls are wrapped in different ways from one file to the next, so a formatter pass changes them all. Please bring them back in line with the formatter so that running it leaves them alone. Separately, the interruption tests only check that the capture ends within five seconds of the signal. Each case should also report how long it actually took, so we can see how much margin remains.

This file tests the capture program's outputs. It checks where outputs land, how interruptions behave, what happens on full disks, FIFOs and containers. The code is correct, but its layout has drifted from what the formatter produces. The includes are not in sorted order: fcntl.h comes after regex, and unistd.h comes before thread. The one-line operator<< for Interruption is on a single line, where the formatter breaks the body out. Several long expressions break at places the formatter would not choose. The startProgram call, the std::regex built from root, the EXPECT_NE on the frames count, the runCapture call in the FIFO test, and the ffprobe command in containerOf are all examples. Some lines, such as the duration computation for took, run past the column limit.

The cause is plain. These lines were written or edited by hand without running the formatter, so any automated format check would flag them. Anyone who runs the formatter locally would also get a pile of unrelated churn mixed into their real change. The other test and source files have the same drift: the full-disk frame log test, the summary builder, the FrameLog struct comments, and the temporary-file helpers. So I mean to run the formatter across all of them together, rather than fix this one file and leave the next person to meet the rest.

I let the formatter decide every break instead of hand-tuning them. A few of its choices look awkward. For example, it splits the regex literal and the ffprobe command so that the concatenated variable starts a new line. I accept that, because the whole point is that a later run leaves these files untouched. Wrapping by hand to look nicer would only bring the drift back. The Case table and the INSTANTIATE_TEST_SUITE_P calls get rewrapped to the formatter's layout for the same reason. I have to make sure that none of this changes meaning. String literal pieces must concatenate to the same text, and the argument order of every call must stay the same.

The one behavioural addition is in Interrupted.RemovesItsTemporariesAndSaysHowFarItGot. The test already measures took, the seconds from sending the signal to the program's exit, and it asserts EXPECT_LT(took, 5.0). A pass tells me nothing about whether exit took half a second or four and a half. I want each case to print a line naming the case and giving took to millisecond precision. For that I add cstdio and call std::printf. A line on standard output is enough, and it keeps the time visible in ordinary test logs without turning it into a stricter assertion.

I place the print after the last expectation, so it reports only when the test gets that far. If the regex match ASSERT fails, the test returns before printing. That seems fine, since the failure message already carries result.err. I print how.name rather than the gtest parameter string so the line reads on its own.

Another file also changes the planOutputs loop to use a namesAFile helper when deciding between a path and "standard output". That still needs a look to confirm it matches the old check for "-". For this file, the tests themselves pin the behaviour. The interruption line format, the frame counts, the FIFO error text and the container names must all still match exactly after reformatting. A full run of the suite with the same results, followed by a formatter check that reports nothing, is what I should confirm.